Correspondence search in the registration loop is slow. Every iteration runs a full nearest-neighbour search for each source point, even though the previous iteration's answer is a good starting point. It should be faster, while giving exactly the same bit-for-bit correspondences, ties included.

Right now `nearest` builds a `NearestSearch` whose running best starts unset, so early on no cell can be pruned. Between ICP iterations the transform barely moves, so the squared distance from the new query to the last matched point is a tight upper limit. I give `NearestSearch` a starting bound and add `nearest_within`. `nearest` becomes a call to `nearest_within` with `kInf`, so its behaviour stays put.

The bound has to be strictly above the true nearest squared distance. It should come from the same arithmetic the tree uses, then be nudged up one ulp with `nextafter`. That way the nearest point is never pruned, and the first of several equidistant points is still the one returned. If the bound is at or below that distance, `best_position()` may never be set, which would be a bug. Callers pass a seed only after `out` has been filled once.

A test should compare `nearest_within` against `nearest` for exact ties and for bounds one ulp above real distances.